Several statements in the main window source run past the project's line-length limit. One is the single-line lambda that clears the current waypoint when the viewer deletes one. Another is the call that applies the route manager's result. The same overflow is in other files. The code should be wrapped to the house formatting style, with no change in behaviour, so that it reads cleanly and later diffs stay small.

In the main window constructor, the OnWaypointDeleting handler is written as one long line. It captures this and checks FFrameWaypoints before calling ClearCurrentIf. Later, in CreateActions, the route manager action calls ApplyRouteManagerResult with its lambda argument on one line. That lambda calls BeginRouteEdit(R, nullptr, false). Both lines are longer than the column limit the rest of the code keeps to. That is probably why the formatter flags them. The other files in this pass are being reflowed the same way: language string tables, the popup item enum, and test case tables.

The neighbouring handlers (OnChartsChanged, OnViewChanged, OnStatusChanged) fit on one line, so I leave them alone. I give the waypoint-deleting lambda a multi-line body with its statement on its own line. I break the ApplyRouteManagerResult call after the viewer argument and align the lambda under the opening parenthesis. I do not pull the lambdas out into named members. That would be a real refactor, and the goal here is layout only. Nothing semantic changes: the same captures, the same null check on FFrameWaypoints, and the same arguments to BeginRouteEdit. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.